Two problems in the .reg reader. First, when a hex value ends with a continuation backslash, the reader takes the next line as more hex data whatever it holds. If that next line is a section header, the header is swallowed, and the values after it land in the wrong key. Such a line should end the continuation with an error on the value, and the section should be read normally. Second, nothing bounds how much text the reader accepts. Text over a fixed cap should give one clear error that states the size, and apply nothing to the tree.

Today, when a value line ends in a backslash, the continuation loop increments index, takes that line, chops a trailing carriage return and appends the trimmed text to the hex list. It never checks what the line is. A section header such as "[HKEY_LOCAL_MACHINE\Next]" is fed to parseHexBytes, which fails with "bad hex data", and the header is consumed. Every value that follows then attaches to the previous key. I want to look at the next line before consuming it. I trim it first, which also removes a trailing carriage return, so the separate chop is no longer needed. If the trimmed line starts with '[', I fail on the value's line with "continued hex data ends at a section line" and leave index where it is, so the main loop reads the section as usual. Only a non-section line advances index. Rejecting the value is better than keeping the partial bytes, because truncated binary data would be stored silently.

For size, ApplyRegFile gets a cap check before the Reader is built. Bytes strictly larger than the cap return a single error at line 0, and the tree is untouched. The message names the actual size and the cap in MiB. I build it in a separate function because the file store probably needs the same error when it refuses to read an oversized file, and that check should match this one exactly. The key's value list is now reached through an accessor, so writeKey and WriteRegFile read Values() instead of the field. The tests need the same update.

The tests should pin down these points. A continuation that meets a section line gives exactly one error, on line 4 in the test text. The broken value is absent, "Later" lands under Next, and a following CRLF continuation still parses. Text exactly at the cap applies, and one byte over gives one error and changes nothing.